Once a page's drawing budget is spent, painting stops, but every later path and clip is still swept to find the boxes it would fill. A page crowded with such paths keeps paying for sweeps whose results are never drawn. Once the budget runs out, no more sweeping should happen.

Today BoxCurrentPath always calls BoxRectilinearPath and only afterwards asks ChargeWork whether the steps can be paid for. ClipPath likewise always runs RectilinearFill and MeasureClip before charging. So after the budget is exhausted, each further path still gets its full sweep, and the sweep is thrown away. I'll check PaintingRefused() first. In BoxCurrentPath a refused path skips the boxing, clears the path, and returns false. In ClipPath a refused clip skips RectilinearFill, so the clip is measured without the fill, and it falls into the clip-to-nothing branch. Skipping the sweep is better than charging for it again, because the charge would fail anyway. The TooMany case must still call MeetBoxBound.

To make this testable I'll add a thread_local counter in the rectilinear sweep, exposed as EdgesSwept(), that adds SweepSteps only when a sweep actually runs. The crowded-paths test then checks that the swept edges, times kSweepStepWork/1024, stay within kLimit at both DPIs.